Opening a file for reading on Windows currently goes through a full path name. Between the moment a folder is listed and the moment a file is read, that name can come to refer to a different object. Reads should go through the folder handle the caller already holds, and they should refuse an object that is no longer the one that was listed.

Today OpenFileForReading calls CreateFileW on LongPath(path) with FILE_FLAG_OPEN_REPARSE_POINT. It describes the handle and refuses anything that is not a regular file, but it resolves the whole path again on every call. A folder that gets swapped along the way, or an entry that gets replaced after listing, goes unnoticed. The folder class now gains OpenForReadingAt. It opens the child relative to its own handle through Open with EntryShape::kNonFolder. So I am turning this function into WrapReadable. It takes an already opened UniqueHandle and an optional expected FileInfo, and it keeps the kind check, which stays EINVAL per the header comment. It adds a SameIdentity comparison that returns ESTALE with "is no longer what was listed".

The check runs on the handle itself, so nothing can change between the compare and the read. Passing a null expected keeps the old behaviour for callers that have no listing. The Env-level OpenForReading goes away, so every caller of OpenFileForReading and of Env::OpenForReading probably still needs a look. Tests should cover these cases: a replaced file gives ESTALE, a folder or link gives EINVAL, and an unchanged file reads normally.